Loading an input script or recording trusts the file too much. Pointing it at a FIFO with no writer hangs the program, and a device such as /dev/zero is read without end. Oversized files are read whole. Absurd frame numbers and pointer coordinates are accepted even though the game adds its scroll to coordinates. Bytes from the file are echoed into error messages unchanged, so escape sequences reach the terminal. A recording cut off before its closing "frames N" loads silently. Loading should refuse such inputs promptly with clear messages and say when a recording was cut short.

Today `Load` opens the path with a `std::ifstream` and reads it line by line with `getline`. Opening a FIFO that has no writer blocks inside that open, and nothing can time it out. A character device like /dev/zero opens fine and then yields one endless line, so memory grows until the process dies. Nothing limits the size of an ordinary file either. In `AddEvent` the only upper bound on a frame number is `frame == INT_MAX`. The "frames N" count only has to be non-negative. Mouse, wheel and finger values are any `int`, and the game adds its scroll to pointer coordinates, so values near the limits can overflow. Error text is built from the offending line or the path and handed back as it is.

I want to read the file myself with a descriptor opened `O_RDONLY | O_NONBLOCK | O_CLOEXEC`. The non-blocking flag makes the open of a writerless FIFO return at once. Then I can `fstat` the open descriptor and refuse anything that is not `S_ISREG`, before a single byte is read. Checking the path with `stat` before an `ifstream` open would leave a window where the path could change, and it would still block on the open. `st_size` against `kMaxBytes` (64 MB) rejects large files up front. A running total during the `read` loop catches a file that grows while being read. The loop retries on `EINTR`. The whole text then goes into an `istringstream`, so the line parsing stays as it is and the old `file.bad()` check goes away. The messages become "cannot read PATH: not a regular file" and "cannot read PATH: larger than 64 MB". A missing file keeps the plain "cannot read PATH".

For the numeric limits I'll put constants on the class. `kMaxFrames` is one billion: frame numbers must be below it, and counts may not exceed it. `kMaxPointer` is one million, and mouse X/Y, finger X/Y and wheel notches must lie within plus or minus that. The mouse message will spell out the range so that a rejected line explains itself.

Escaping control bytes (below 0x20, and 0x7f) as \xNN needs care. `Load` builds its message from `AddEvent`'s error. If both escaped, backslashes would not be doubled, but the order of work would be muddled. So I'll split out a private `addEvent` that does the parsing. The public `AddEvent` escapes its error once. `Load` calls the private one and escapes the final composed "PATH:LINE: what" string once. The path is escaped as well, since it can carry control bytes too.

For cut-short recordings, the recorder writes a header line, which I'll match only as a prefix of line 1. If the file is a recording, has no "frames" line, and holds events, I set `cutShort`, return true, and put a one-line notice in `error` that names the frame count from `Length()`. The header comment must document the notice-on-success behaviour. The caller and the usage text about the `--frames` default probably need adjusting to match. Other readers of the file also need a look: the recorder's own open can block on a FIFO in the same way.

Tests should pin down several cases. Each new bound needs a rejected case: a mouse at `2147483647`, a mouse y of `-1000001`, a finger at `2000000`, `frame 1000000000`, and `frames 1000000001`. A line carrying an OSC title sequence must come back escaped. /dev/zero, a fresh FIFO and a sparse file one byte past the limit must each be refused with the exact message. A recording missing its closing count must load with the notice and its full length.